With diagnostics on, every TORV load costs more than it needs to, because it notes what it reads but does not keep. This happens for trv check and render, which never use those notes. Only trv info, and a save that exports the loaded drawing, should pay for that work. Other loads should go back to the plain, faster path.

Today LoadTORVDocument takes the plain load_torv_file path only when no loss ledger is installed and diagnostics are off. With diagnostics on, it always goes the long way so that a later api_kt_save_trv can report losses. The trv tool installs diagnostics for every command, so check and render pay for loss tracking too. On top of that, load_file always installs a ledger. I want the diagnostics-driven fallback to stay on by default for other callers, but let install_diagnostics switch it off. trv's save goes through its own call and carries the ledger of the load it made, so it does not need this. I'll add set_losses_kept_for_exported_save, a flag guarded by lock_entry_points, and test it alongside diagnostics_enabled.

I'd rather not drop the diagnostics test entirely, because other embedders still rely on it. Separately, load_file gains note_losses (default false), and only run_info passes true. The record readers should set record, record_at and props_kept only when a ledger is present. Tests should check that check/render loads install no ledger and that info still lists the losses.